When the game check compares the ScriptHookVanta.dll host with what ManeShade.asi imports from it, it decides for itself whether each function is present and which Windows error to quote: 127 for a missing name, 182 for a missing ordinal. That logic sits apart from the project's general model of how the Windows loader resolves imports, so the two can drift and disagree on verdict, wording or error number. The missing-function report should come from that same loader model, while keeping its current message and the "exports all N functions" confirmation.

Today check_game_imports walks the module's import table and looks only at descriptors whose DLL name matches HOST_FILE_NAME under pe_dll_name_equal. For each function it counts one import and calls check_game_host_has, which uses pe_has_ordinal for ordinal imports and pe_find_export for named ones. For each miss it builds the message itself, formatting the name with pe_ordinal_text or check_game_function_text and hard-coding "182" or "127" as the error. That duplicates what pe_unresolved_imports already does for a Pe_Dll_Source, including the choice of error number. Keeping two versions means a fix to one will probably not reach the other.

I want this check to ask the shared resolver. I will give it a small Pe_Dll_Source built on the host alone. find and loadable always return true, because check_game_host has already found and read the host and I only care about its exports here. has_name and has_ordinal defer to pe_find_export and pe_has_ordinal, the same lookups as before. I considered keeping check_game_host_has and only sharing the error-number choice, but that still leaves two loops deciding what counts as unresolved. I also rejected passing the whole module to the resolver, because then imports from other DLLs would be resolved against this host-only source, which would say every DLL exists and look for all of their functions in the host's exports. So I copy only the host descriptors into a scratch Pe_File, from_host. If several descriptors name the host, they all go in, and imported becomes the sum of their function counts, which keeps the "exports all N" count meaningful.

For the message, each Pe_Unresolved gives an import text and an error. An import text starting with '#' is an ordinal and is quoted as it is. Otherwise it goes through check_game_function_text, as before. The error comes from u.error, so its number is whatever the resolver reports. The early return when nothing is imported from the host stays in front of the resolver call.

Tests should cover four cases: a host missing a named import, a host missing an ordinal import, a host that has everything, which should print the ok line with the right count, and a module whose imports from other DLLs do not affect the verdict. The check's tests already run the real program through the shared process runner, so they can read the report file and compare its text.